The query layer and the store layer both declare a type called ItemRow. They share the unqualified store helpers (Db, Stmt, columnBytes, meta keys) through one namespace. Because of this, the reader code has to write skimmer::index::ItemRow to tell its own row apart from the store's, and a reader cannot tell where any name comes from. The goal is to give each layer's names their own home and make reader code say plainly which layer it uses. Behaviour must not change.

Right now the reader helpers, openForReading and readMeta, use Db, Stmt and columnBytes unqualified. openForReading opens the index with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and sets a busy timeout of kBusyWaitMs. readMeta runs a single-row SELECT on meta and returns nullopt on SQLITE_DONE. None of that logic needs to change. The problem is naming: the store's row type and the query's row type are both called ItemRow, and readerRow has to take skimmer::index::ItemRow to get past the collision. I am moving the store's vocabulary into a store namespace and renaming the two row types so they no longer clash: store::CrawledItem on the write side and FetchedItem on the read side. A using-declaration would bring the ambiguity back, so I am qualifying each use with store:: instead, in this file and in its header declaration of openForReading.

The same qualification has to go wherever these names are used. That includes CatalogManager and SearchManager for the meta keys and kIndexerVersion, RowReader for isEntryId, entryFolder, decodeEntryAt and kItemDataColumns, and the tests, which open the index through store::openIndexForWriting. The tests will probably want a small way to turn a test item into a store::CrawledItem. A test should confirm that reads behave exactly as before. One case is a missing meta key, which should return nothing or zero. The other is the error raised when there is no index file.